A typed quantity in the POS line editor is taken too loosely. A kilogram value with more than three decimals, like 0,4567, is kept as typed, even though the line shows and the sale stores grams. Zero, negative, and sub-gram entries go through as well. Kilograms should round to the gram. Anything under 0,001 kg should be refused, and zero or below should be refused for every unit, with clear messages. Removing a line is already its own button.

Today the quantity parser in the POS view model keeps "0,4567" kg as 0.4567. The line then displays one figure while the sale keeps another, so what the cashier sees and what is stored drift apart. The cases also show no check for zero or negative input, so "0" or "-1" pcs could probably slip through and quietly act as a removal. I'd rather round kilograms to three decimals, which matches the display and storage, than reject extra digits.

The order of checks matters. A sign check has to come first, so "-0,5" gets "Количество должно быть больше нуля". The minimum check comes after rounding, so "0,0004", which rounds to zero, gets "Количество должно быть не меньше 0,001" instead of the zero message. I'm keeping the existing шт integer rule. The tests should pin down the rounded value, each refusal text, and the shared zero message for "0" pcs.